Posting interest without a date is currently passed over animal by animal. Each animal is refused with "Transaction date before animal's last interest date", so the user gets a list of per-animal refusals instead of being told the date is missing. A posting at 0 % is not refused at all, so the animals' interest would be taken as charged up to the day. Both cases should be refused once for the whole posting, in the user's language, naming the field, before any animal is touched. Nothing should be written, and each animal's last interest date should stay as it was.

Today postInterest goes straight to opening the files and walks the animals. A date of 0 then falls through to the per-animal check against LastInterestDate. That is why the existing refusal test loops over both 0 and the last interest date itself and expects the per-animal text for each. A zero rate passes every check and would probably advance the interest dates while charging nothing. The cause is that nothing validates the posting itself before the per-animal work starts.

I'll add a guard at the top of postInterest, before OpenFiles, for a date equal to kNoDate or a rate that isZero. It returns a refused posting built with refusedLacking, with English and Afrikaans field names, and sets a new InterestResult field saying whether Date or Percentage is lacking, so the form can move focus to it. Camp changes and mix postings are getting the same treatment. I'll reuse that shared helper rather than writing fresh messages, so the texts ("Date: type a date.", "Percentage: type a value above 0.") match across transactions.

In the tests, the per-animal refusal case now only covers the last interest date itself, since 0 no longer reaches that check. A new test posts with date 0 in languages 1 and 2, and with a 0 rate on a valid day. It expects the Refused outcome, the exact message, the right field and an empty refusals list. It also checks that no documents or interest lines are written and that A1's LastInterestDate is still day(1, 1). Language is reset to 1 after each post so that a failed expectation cannot leak into later cases.